The window-code check reports "gadget used but never created" for gadgets that the generated CommonFile.pb declares in its gadget enumeration. The dispatcher serves those gadgets, so these warnings are false positives that bury the real problems. The check should treat every gadget listed in CommonFile.pb's gadget constants as known and warn only about gadgets that truly have no source.

CheckWindowCode starts `created` as an empty set. It then fills it while scanning the files for gadget-creating calls. Any reference matched by the pattern for GadgetID, GadgetX, BindGadgetEvent and similar calls, whose constant is not in `created`, is probably reported as never created. The gadgets enumerated in CommonFile.pb under the ";- Gadget Constants" heading are not created by a call the scan recognises. So every reference to them gets flagged.

I plan to seed `created` from that enumeration before the loop runs. I'll look up the heading in the file's raw `lines`, skip ahead three lines, and read `code` lines until one starts with "EndEnumeration". Each "#Name" becomes a member, upper-cased to match how names are compared elsewhere. Some edge cases need handling. If the file is missing, FileNamed returns null. If the heading is absent, indexOf gives -1. Both cases must yield an empty set with no out-of-range access, and the loop also stops at the end of `code`. Skipping by exactly three lines assumes a fixed header layout, which I should check against the generator's output. A test should cover a window whose gadget appears only in CommonFile.pb's enumeration: it must raise no warning. A gadget that is neither enumerated nor created must still be flagged.